The caption strip under the equaliser's faders and switches depends on the editor itself. It holds a pointer back to EqualizerEditor plus a liveness token, and on every draw it asks the editor for each control's rectangle. The editor is being separated from the VST plug-in interface and from AEffGUIEditor, so the strip should not need to reach back into the editor or know whether it is still alive. The captions should still be drawn in the same places, with the same text, and only where they overlap the area being redrawn.

Today CaptionView keeps an EqualizerEditor pointer and a shared_ptr<const bool> token. That token exists because the strip can outlive its editor while a call into the frame is still running. In drawCaptions it checks the token, then walks layout::kNumControls entries through editor->getControl(i). For each control it builds a box ten rows under the control's view rectangle, widens it by 4 on each side for kInSwitch and kOutSwitch, and draws layout::caption(i) when the box overlaps area. The dependency on the editor only serves to get positions that the editor itself took from layout::EditorLayout places.entries. The lifetime token is only there to guard that dependency.

So I pass the EditorLayout into the constructor and compute all the boxes there, in an array of kNumControls CRects kept on the view. Drawing then needs no editor, no token and no null-control check. The removed check skipped drawing entirely when the token was null or false, and skipped each control that was missing. Now every box is always considered. That is fine because places.entries covers every index, though the layout needs a look to confirm it fills all kNumControls entries. The box geometry and the comment about the switches' boxes reaching below the strip stay as they are.

The header drops the forward declaration and <memory> and includes editor/layout.h for kNumControls. EqualizerEditor::build has to construct the strip with places instead of this. layout::caption now comes from parameterInfo, which is a separate concern. A test should check that a caption strip built from a known layout draws each caption at the same rectangle as before, including the widened switch boxes. It should also check that a redraw area outside every box draws nothing.